The test helper that builds RVD recordings byte by byte can only set channel names, k, zero, coefficient and sensitivity. Everything else in the header is left as zeros, and the device name is always "Bench". Tests therefore cannot exercise the header fields the reader parses: dates, project and record names, device details, battery values, trigger settings, channel ranges, sensor names and units. Tests also cannot supply raw sample bytes. The builder should be able to set all of these, so the reader and exporters can be tested against realistic files.

Today RvdBytes::build writes the magic, version, offset table, length, a hard-coded "Bench" at byte 256, the channel count, sample bits, and per channel the UTF-16 name, number c + 1, k, zero, sensitivity and coefficient. The samples come from counts. A test that needs a project name, a channel range, a sensor unit, or a channel number other than its position has no way to express it. So I am giving the struct a field for each region the reader decodes. Each defaults to what build writes today or to zero, so existing tests produce the same bytes. One example is deviceName: it defaults to "Bench", which keeps that output. Channel number 0 means "use the position from 1", which keeps the old numbering.

Strings are written in two encodings, UTF-16 in some places and 8-bit in others, so I am pulling both writers into small helpers with character limits. The 8-bit writer turns any character above 255 into 0. rawSamples is for tests that need sample bytes the counts path cannot produce, and it replaces counts whenever it is non-empty. triggerCodes has a fixed four entries and byteMap takes at most four bytes. build must still respect those limits. A test should check that default-built bytes stay the same, and that each new field is placed where the reader expects it.